The Payment struct and the payment amount helpers live in the storage payments header. Code that only needs to know what a payment is, such as the invoice-side headers, has to include storage to get it. Move the payment model and amount text helpers to the invoice domain so domain code no longer depends on storage.

Today this header holds three things beyond the file format. The first is the Payment struct, with year, invoice number, date, cents, reference, payer, archive id, source and a defaulted fileEntry. The second is its matched() check and defaulted equality. The third is PaymentAmountText and ParsePaymentAmount, with kLargestPaymentCents sitting in the storage source. At least two invoice headers include storage/payments.h only to see Payment. That makes the invoice layer depend on the storage layer.

I move Payment into a new invoice/payment.h. I move the two amount functions next to FormatCents and ParseCents, where their bodies already call those functions, and the largest-cents bound goes with them. The storage header keeps PaymentColumn, kManualPaymentSource, PaymentsFilePath and the line conversions. It now includes invoice/amount.h and invoice/payment.h, so existing callers still compile. The invoice headers switch to including invoice/payment.h directly. I could have left the amount helpers in storage, but the window also uses them, so they belong with amounts. The behaviour must not change. A test should still pin ParsePaymentAmount accepting "1 234,50", "1234,5" and "12". It should reject input past twelve euro digits in either sign. It should also check that PaymentAmountText writes "-5,00".